The update card in settings shows the app's built-in version as the current one, even when the update checker is set up with a different running version. The card should show the same version the checks compare against, so what it says matches the checker's verdict.

Right now UpdateCard::render passes the compile-time app_version from updater/version.h into update_card_texts. Updates, though, compares manifests against config_.current_version. When those differ, for instance in tests or benches that build Updates with their own UpdatesConfig, the card can say "you run X" while the check decided against Y. The model already owns the running version, so the card should ask it and not reach around to a global. I'll add a current_version() accessor on Updates that returns config_.current_version by const reference. render already holds state.updates, so it calls that, and the version.h include goes. I'm not changing the default config value here.

The settings bench built its hostile-manifest failure by calling parse_manifest with app_version directly, which skipped the model. I'll rewrite it to serve the 900,000-digit body from a LocalServer and run a real Updates check, pumping events until checking() is false, then take message(). A test should pin that the card shows whatever version the config carries.